The POSIX file layer turns OS error codes into our own error numbers (file not found, permission denied, disk full, device I/O) through a helper that only this file can use. Other low-level platform code has to work out its own reporting, and some of it falls back to a generic file-access error whatever went wrong. Descriptor ownership is also managed by hand, so a failure between opening a file and wrapping it can leak the descriptor. Each OS failure should map to the same error numbers wherever it happens, and an opened descriptor should never be leaked.

Today this file has a private `RaiseErrno(e, what, path)` in its anonymous namespace. It maps ENOENT to `err::FileNotFound`, EACCES, EPERM and EROFS to `err::PermissionDenied`, ENOSPC and EDQUOT to `err::DiskFull`, and EIO to `err::DeviceIO`. Anything else becomes `err::PathFileAccess`. It builds the message as "파일 '<path>' <what>: <strerror>". `PosixBinaryFile` holds a raw `int fd_`. It closes it in its destructor. `Close()` sets it to -1 by hand before calling `::close`, and `fd()` treats a negative value as closed.

The mapping itself is sound, but it is tied to a file path and sits where nothing else can reach it. Other code that makes raw OS calls, such as the temporary-file code that opens with O_TMPFILE or falls back to mkstemp, reports every failure as `err::PathFileAccess`. I want one shared helper in `platform/os_error.h` that takes only an errno and a complete message. Each caller then writes its own context ("파일 '" + path_ + "' 읽기 실패"), and the errno-to-number table lives in one place. Keeping the path as a separate parameter would fit the file calls here but not other callers, so I'll let the callers phrase the message. The shared helper should still append the strerror text, so the message users see from this file doesn't change. I need to confirm that when I write it.

For descriptors, I'll add a small move-only owner, `UniqueFd`, in `platform/unique_fd.h`. It gets `get()`, a boolean test for "open", and a `Close()` that gives up ownership before calling `::close` and returns the result. Giving up ownership first matters: if close fails, we must not try it again in the destructor. Once the class holds a `UniqueFd`, the custom destructor goes away. `Close()` becomes a one-liner that raises only on a non-zero return, and `fd()` tests `!fd_`. A second `Close()` has to return 0 quietly, as the old code did when `fd_` was already -1. Afterwards, any read, write, length or truncate call should still fail with the "닫혀 있습니다" error.

There is a real leak today in `OpenBinary`. The raw fd is passed into `std::make_unique`, and if that allocation throws, nothing closes the descriptor. If I put the result of `::open` straight into a local `UniqueFd` and move it into the constructor, the local keeps ownership until the object exists, so an allocation failure closes it. The open check becomes `!fd`, which depends on `UniqueFd` treating any negative value as empty. `Kill` still raises with EISDIR for directories. That code isn't in the table, so it should keep mapping to `err::PathFileAccess`.

Other callers of the old helper and other hand-managed descriptors need a look. The temporary-file code is the obvious candidate to move onto both new pieces, and its error should then carry the real errno mapping rather than a fixed number. The new header files must be added to the build, and `platform/error.h` should probably still reach this file through `os_error.h`, since `Error` and `err::InputPastEnd` are still used directly here.

Tests should check that opening a path in a missing directory gives `FileNotFound`, that a read-only location gives `PermissionDenied`, and that each message contains the path, the action and the system text. They should also check that `Close()` twice does not throw, that use after close raises `PathFileAccess`, and that reading past the end still raises `InputPastEnd`. A unit test for `UniqueFd` should cover move, self-emptying on `Close()`, and that the destructor closes exactly once.